The tests each carry their own copies of screen geometry and colours. There are local click points for the new-game, level and exit buttons, RGB literals for the clear, outline, label, track, fill and mask colours, and an older sheet-layout namespace with lowercase region names. The same numbers are repeated across several test files. When the design moves a button or retints something, every copy has to be found and fixed by hand, and a missed one makes a test check the wrong spot or the wrong colour. The tests should take all such places and colours from one shared description of the design.

Right now this test file pulls rectangles from a sheet_layout namespace. That means level_name_slot, top_panel, menu_panel, menu_button(i), lit_button(i) and level_name, all typed as lowercase `region`. Alongside those it keeps its own constants. CLEAR_COLOUR is {0, 88, 0}, OUTLINE_COLOUR is {111, 133, 111}, and NEW_GAME_X/NEW_GAME_Y are 60, 264. It also compares pixels against inline literals: {155, 155, 155} for the strip label and {105, 160, 105} for the pattern label. The pointer tests repeat the new-game point and add their own exit and level points. The completion tests define TRACK, FILL and COMPLETE locally and use a {255, 0, 255} mask literal. Nothing ties these copies together, so they can drift apart without any test noticing.

I want a single header, design_places.h, in a `design` namespace, and every test file should include it. It will hold rectangles as `Place`, click points as `Point`, and named colours. From this file I need CLEAR, OUTLINE, STRIP_LABEL, PATTERN_LABEL, LEVEL_NAME_SLOT, TOP_PANEL, MENU_PANEL, NEW_GAME, level_name, menu_button and lit_button. Upper-case names mark the constants, and functions stay lower-case. The deal test also needs PATTERN_SLOT, WORK_AREA and a TILES table. Each entry there carries a face, a glyph(v) place, glyph offsets and cell_x/cell_y. With that table the deal test can build its expected tiles from the design instead of from fields on the game object.

I could alias sheet_layout into the new namespace and leave the names alone. But the point is that one place states what the screen looks like. Keeping two spellings would let the old constants linger, so I'd rather rename everything at the call sites. For the same reason I'm dropping the local `region` type in shows_over, place_of and lit_button in favour of design::Place. Rect stays as the file's own type. It has the `holds` helper the strip check relies on, and place_of just converts a Place into it.

The values have to match what the tests used before. Otherwise the change quietly alters what the tests assert. NEW_GAME must land on (60, 264). OUTLINE and CLEAR must match the old colours, and so must the labels. I still need to check each of these against the header as I write it. NOWHERE_X/NOWHERE_Y stay local. They are a spot chosen for the test to be over nothing, not a part of the design. The raw offsets in largest_difference (19, 249, 597, 30, 110, 30) stay literal too, since this step isn't about them.

Other files move in step. The deal test switches to `using namespace design`. The pointer test drops its four local point constants. It also folds the held new-game case into a table that includes design::level_point(2), so that helper must exist in the header. The completion test takes TRACK, FILL and COMPLETE by `using`, and takes EMPTY and MASK from design instead of EMPTY_COLOUR and a literal. The old sheet_layout header may then be unused. I still need to check for other users before removing it.

As for testing, the existing assertions are the pin. After the switch, every test that passed before should pass with the same pixel counts. That covers the strip label colour count, the pattern label count above 10, the outline edges with zero off-colour pixels, and shows_over for the lit buttons and level 2's name. The new-game lit/unlit comparison should also hold with the pointer at design::NEW_GAME.x. If any of these fails, a design value disagrees with the old literal, and that is the drift this work exists to catch.